On a 1080p desktop the tablet simulator window opens at a content scale so small that 14-point body text draws at about 10.5 pixels, which is hard to read. Every idiom and orientation should open at a scale that keeps body text readable, even if the window then no longer fits the screen.

Today `Window::fittingContentScale` takes the idiom's portrait size, swaps it for landscape, and works out the scale that fits the desktop area after leaving room for the frame and title bar. It rounds that down to a quarter step and clamps it to between 0.5 and 3.0. A tablet is taller in points than a 1080p desktop is in pixels, so the fit lands on 0.75 and 14-point text comes out at 10.5 pixels. The 0.5 lower bound in the clamp allows this. Rather than retuning the quarter steps or the margins, I put a floor on the result with a readable minimum, `smallestReadableScale`. Readability wins over fitting: a window that runs past the screen is better than unreadable text. I still need to define that constant somewhere near the function.

The test should loop over Phone, PhoneTall and Tablet, each in Portrait and LandscapeLeft. For every pair it checks that the scale times 14 is at least 11 pixels. This pins down the intent, not the exact constant.